The coach window is tightly bound to the main window and to global game state. It takes the main window and a callback for seat kinds. It reads the position from globals after each operation. It also decides by itself which humans are kept off the high score list. This makes it hard to test and duplicates logic the game already owns. The coach should follow the game the same way the computer player now does. Its advice should be plain data that can be checked without widgets. The rule about the high score list should live with the game, not the window.

Today TBeraterfenster is built from a TKnobix and a TArtFrage callback that tells whether a seat is human or a computer level. It hangs on the main window's Angezeigt() signal and queues an update through Vormerken and vorgemerkt_. Once the game's operation has ended, it reads AktuelleStellung into stellung_ and computes beratung_ itself. It also tracks partie_ and a gesehen_ array of five flags, indexed by player 1..4. From these it answers Ausgeschlossen(spieler) for the high score list. For its tests it exposes a Klartext dump and a static PlatzDaneben with its own gap constant Luecke. The computer player is moving to a game model: it takes the model and the table, connects to TSpielmodell::Geaendert and walks the steps of each TSpielmeldung. It no longer sets a high score question. The coach is left as the last piece that still reaches into the main window and globals, and it still owns a game rule.

I give the constructor the model and the TSpieltisch and parent the window on tisch.Fenster(). I keep the last report in meldung_, seeded from modell.Stand() so the window has something sensible before the first change. A Verfolgen slot replaces Vormerken: it stores the report and refreshes. The advice itself moves out into Raten from Ratschlag.h, which yields a TRatschlag holding Stellung and Beratung. Stellung() and Beratung() then just return rat_'s fields. That makes the advice testable as data, so Klartext can go. I could keep computing inside the widget, but then every check of the numbers needs a shown window.

The high score exclusion leaves the window. Instead of remembering which player saw it, the window tells the model whether it is open, and the model decides whether a human on turn loses his place. I report this from showEvent and a new hideEvent rather than from Oeffnen, Schliessen or closeEvent. Hiding can come from several paths, such as the menu, the close button, or the parent going away, and hideEvent sees them all. The model may be destroyed before this tool window, especially at shutdown, so I hold it in a QPointer and check it before telling it anything.

Placement beside the main window stays, but the geometry rule moves to the shared window layout helpers; the implementation already includes Fensterlage.h. The comment on Oeffnen now only refers to PlatzDaneben, and the window gets a private Platz() that asks it. The test for placement moves with the helper, so the coach's test list drops platzNebenDemHauptfenster.

The long constructor is split while I am here. There are builders for the head, the keep section, the rows and the foot, plus small makers for a choice row, a booking row, titles and notes. The column widths are computed once into a TSpalten held in spalten_, so the row makers can share them instead of capturing lambda locals. Includes shrink accordingly: Partie.h, stellung.h, cstdint and functional go, QPointer comes in, and the implementation no longer needs Unit2.h, spiel.h or Wuerfelmengen.h.

For tests, a new ratschlagAlsDaten should pin that the advice for a position equals the engine's evaluation without looking at labels. bestenlisteOhneBeraterNutzer must still hold: a human who opened the coach on his turn is not offered the list, and one who never did is. That now goes through the model, so it also covers the hide path. computerAmZug and offenUndOrtGemerkt should keep passing unchanged. The model and the computer player's wiring probably need a look to make sure the exclusion is honored where the list is offered.